When a year has no accounts, the reference path shows a message whose prompt and title are both fetched from resources inside one call. The order of those two lookups is then unspecified, yet the host observes it. The prompt should always be looked up before the title, so behaviour is predictable and testable.

In clsSarvo::reference, the branch that handles a year without accounts calls basSarvo::ShowMessage and passes two basSarvo::GetResString calls as arguments: one for "Host.GL.Sarvo.NoKmNoRef" and one for "Host.GL.Sarvo.tishiInfo". C++ leaves the evaluation order of function arguments unspecified. The compiler can therefore ask the host for the title before the prompt. The order of lookups matters because GetResString shows an error's description when it fails, and the host sees each lookup. I fix this by assigning both strings to named const locals, prompt first and then title. The call itself stays the same, and I add a short comment explaining why, so nobody folds the lookups back into the argument list.

For testing, basSarvo needs a way to observe resource lookups in order, probably per thread. The existing test for a year without accounts should record the keys and check that NoKmNoRef comes before tishiInfo. It should also keep checking that exactly one message is shown and that no dialog opens.